When a batch conversion cannot use a job's usual output name because that file already exists, the output goes under a different name, but the progress line still just says "done". Anyone reading piped output cannot tell where the file went. The line should name the file actually written, and two runs converting into the same folder at once must both keep their songs.

Today the piped progress output prints "[3/3] last.flac: done" even though the existing out/last.mp3 is kept and the new file lands beside it as out/last_1.mp3. A script that reads these plain lines has no way to learn the real name. I want the line to say "done as" followed by the full path, but only when the name differs from the job's own name. The ordinary case stays a bare "done" and stays quiet. The path should be the one actually written, not a name guessed ahead of time. Two runs writing into one folder at the same moment could otherwise both pick "01.mp3", and one song would overwrite the other. The name is probably best chosen at the moment the file is written.

In badInputAmongGoodOnes I pin the exact line: the full dir.filePath("out/last_1.mp3"), a trailing newline, and still no '\r' when the output is piped. The concurrent test covers two processes converting into one folder. It checks that both 01.mp3 and 01_1.mp3 exist, that their durations add up to the two sources, and that the run which got the second name prints "done as" with that path.